The gear-mesh illustration looks wrong. The larger wheel runs past the right edge of the picture's square and gets cut off. The two gears also sit apart instead of meshing. Both gears should fit inside the square and visibly engage, so the picture reads as a working gear pair.

Today paintGearMesh takes size as the smaller side of the area and uses radii of 0.24 and 0.36 of it. The pinion sits at 0.30 size across and 0.32 size down. The wheel goes 0.6 size further right and down to 0.6 size. Its right edge lands near 1.26 size, well past the square. The centre offsets of 0.6 by 0.28 give a centre distance of about 0.66 size. That is larger than the 0.6 sum of the radii, so the pitch circles never touch. The root cause is that the two centres were set independently, with nothing tying their distance to the radii.

I will shrink the radii to 0.18 and 0.27 and place the pinion at 0.22 and 0.25. Then I derive the wheel's centre from the pinion along a fixed diagonal angle of 0.61 radians. The distance along it is 0.98 of the radius sum, so the circles overlap slightly and the teeth can engage. By my arithmetic the wheel then ends near 0.85 size across and 0.77 down, inside the square. Teeth probably reach a little beyond the radius, which still needs a look against the margins. A test should render into a square image, check that nothing is drawn outside it, and confirm that the two gears overlap.